The heave datagram layout is written out by hand in several places. The UDP test sender, the benchmark helper, the log dumper and the logger each spell out their own start byte 0xAA and lengths of 13 and 52. If any of these drifts from the real format, a test tool sends datagrams the logger no longer accepts, and nothing catches it. The sender should build its short and long datagrams from the same definition of the format the logger uses to recognise them.

Right now the sender's ShortDatagram and LongDatagram each return a std::array sized by a bare literal, 13 and 52. Both write 0xAA by hand as the first byte before 'R' or 'S' and the big-endian time. The logger's SensorSignalNumber and the dumper's KindOf do the same recognition with their own copies of those numbers. The shared formats header is about to hold the start byte and both lengths. The sender should take its array sizes and first byte from formats::ShortHeaveLength, formats::LongHeaveLength and formats::HeaveStartByte rather than keep a fourth copy. I am changing only the constants. The byte positions stay as they are, and so does PutBig16/PutBig32, because the sender has to build bytes and the shared header only classifies and reads them.

The array size now comes straight from the shared constant. If someone changes a length, the sender's return type changes with it, and a caller that names the old size in an array type will fail to compile instead of quietly sending a wrong packet. Those callers still need a look. The type byte letters stay as literals here. A test should pin down that what ShortDatagram and LongDatagram produce is classified by formats::HeaveKindOf as Short and Long, with formats::HeaveEpoch returning the unixTime passed in. The logger's check also rejects a '#' at byte 4, so a test epoch should avoid that byte value, or the test should at least note that case.